The benchmark driver always runs every program in its list, so profiling a single one means wading through all the others. I want to be able to pick programs by name from the command line, with no argument still running everything as before.

Today main takes no arguments. It sorts the input data, sets up the Lua state with the data global, and then loops over every entry in kPrograms: assembling its interpreter with QZMPAssembleStatements, comparing against the expected value, and so on. Under a profiler, every run pays for all programs, and the one I care about is hard to isolate in the samples. The smallest useful change is to accept an optional first argument and skip any program whose name does not contain it as a substring.

A substring match beats an exact match because I can type a fragment, and it gives the default for free. With no argument, the filter string is empty, and find on an empty string returns 0, never npos. So every program still runs. An argument that matches no name means nothing runs. That is acceptable for a profiling aid, though a test should check both the empty case and a partial-name case. The skip happens inside the loop, after the shared setup of data and Lua, so that setup still runs regardless.